Checking the job stack's guard zone after every job is costly, because every 8-byte word of the zone is compared against the fill pattern. We want a cheaper check that still reliably flags a job whose stack overran into the guard zone.

Right now GuardIntact walks the whole kStackGuardSize region in 8-byte steps. It XORs each word with 0x2A2A2A2A2A2A2A2A and reports the zone intact only if every word matches. That is a full scan on every check. Real overruns are not single stray bytes: frames are much smaller than the zone, so a stack that grows into it writes many consecutive words, such as return addresses, saved registers and locals. Sampling is therefore enough. I step by 32 and read only the word at offset 24 of each 32-byte block, which cuts the reads to a quarter. An overrun that covers at least a full 32-byte block will always hit a sampled word.

The cost is that a narrow write landing only on unsampled words goes unnoticed. I accept that and state it in the comment. The loop reads up to at + 32, so kStackGuardSize has to be a multiple of 32 to keep the last read inside the zone. I still need to check that constant and the code that fills the pattern, which should stay as it is. A test should confirm that an untouched zone passes, that corrupting a sampled word fails, and that a multi-word overrun into the zone is detected.